Three problems around the large timecode window and the MIDI receiver. Closing the main window does not close the large timecode window, so the application can keep running after the user thinks they have quit; it should close with the main window and still open again at the next start if it was open. The Large Timecode menu item gives no sign of whether the window is open, and should stay correct however the window is closed, including with Escape or the window manager. And without a MIDI system the same initialisation error fills the log every two seconds; it should be logged once.

Today the large window's shown state is written in two places: at the end of toggleLargeTimecode, and in saveWindowSettings, which stores whether _large exists and is visible. saveWindowSettings runs when the main window gets its Close event and again from the destructor. The close handler only saves; it leaves the large window open. Since that window is a separate top-level window, the application probably keeps running until it is closed too. The menu action is a plain action with no check state.

Closing the large window from the main window's close handler is the obvious fix, but it breaks how the state is remembered. The destructor calls saveWindowSettings again, the large window is hidden by then, and "false" would be stored, so the window would not come back next time. I want the window's own visibility to be the one source of truth instead. When I create the window I connect its visibilityChanged signal to a handler that stores the state in settings and emits a new largeTimecodeShown signal. Then saveWindowSettings deals only with geometry, and toggleLargeTimecode no longer writes the setting.

Hides that are not the user's choice must not reach that handler. In the close handler I wrap the large window's close in a QSignalBlocker, so "shown" stays remembered. In the destructor I block the window's signals for good, because destroying it hides it one last time, and that must not clear the setting either. I need to check that visibilityChanged is emitted on every show and hide, including Escape and a window-manager close. Otherwise the check mark and the setting can drift.

The menu action becomes checkable, and largeTimecodeShown is connected to its setChecked. Triggering still calls toggleLargeTimecode, and the mark then follows the window's real state. It does not rely on the action's own toggle.

For the log spam, defaultReceiverSource returns a plain function pointer, and the controller calls it on each retry. I return a mutable lambda instead. On its first call it uses sharedObjectInstance, which logs a failure. After that it calls sharedObjectInstanceQuietly, which sets a thread-local flag around the same lookup so that init skips the log line. This keeps the single locked creation path and changes nothing for other callers of sharedObjectInstance. The settings test should open the large window, resize and destroy the first controller, then check that the second controller has a large window and that it is visible. That covers both the destructor's hide and restoring at startup.